Several native modules each carry their own small copy of the same "read a Python str as UTF-8 text" routine: the attribute-name cache, value conversion, query building and query-text parsing. The copies are identical and drift-prone. Maintainers want one shared way to read str objects as UTF-8 used everywhere. Behaviour and error reporting must stay exactly as they are today.

In the attribute-name cache, a file-local utf8_of calls PyUnicode_AsUTF8AndSize through py::check and wraps the result in a std::string_view. check_attribute_name, intern_attribute_name and find_attribute_name all use it when the cached slot doesn't hold this exact name object. The value code has read_utf8, the query builder has the same call inside attr_of, and parse_query_text does it inline. I'm moving this into the py namespace as py::utf8_of so every caller shares one definition. The local helper and its duplicates go away, and the call sites switch over.

The semantics must not change. py::check still has to turn a failed conversion (for example, lone surrogates) into a Python error. check_attribute_name relies on that side effect alone and discards the view. The view still points into the str's cached UTF-8 buffer, so it lives only as long as the object, just as it does now. Tests should confirm that attribute names containing surrogates still raise, that find/intern keep returning the same ids, and that non-ASCII names round-trip.